The end-to-end test that downloads a 20,000-row listing with a few threads runs far too slowly under Wine. There, every new file costs a scan of the whole folder, which already has up to 20,000 names in it. The test should finish within a reasonable wait under Wine and still prove the same behaviour. On a native run it should keep its full size.

Today LargeDownloadWritesEveryRowWithAFewThreads appends kRows = 20000 rows to 超级列表框_全职. It waits up to 300000 ms for the pane to report that every résumé is downloaded, and along the way it tracks the highest thread count. The long wait exists because of Wine. Wine matches names without regard to case, so it checks that a name is absent by reading the whole folder. The cost of creating each file therefore grows with the number already written, and the total is roughly quadratic in the row count. Raising the timeout further only hides that. The better fix is to make the row count depend on UnderWine(): 4000 rows there, 20000 elsewhere. A fifth of the rows still shows what the test is about. The download finishes, a start click in the middle changes nothing, and the thread count stays at most before + 3.

With the Wine case smaller, one wait of 120000 ms should cover both setups. kRows can no longer be constexpr, but it only feeds the loop, the expected pane text and the later file checks, so a const int should do. The explanation about Wine belongs in the test's header comment, since it now justifies the row count rather than the timeout.